The test classes across the suites follow no single naming pattern. Most put "Test" first (TestFields, TestOptions, TestQueues and so on), while the end-to-end device suite is called ZentuTest, which says nothing about what it covers. The names appear in every line of QtTest output and in failure reports, so the mix makes results harder to scan and search. Settle on one form, putting the subject first and "Test" last, and give the end-to-end suite a name that says what it exercises. Test behaviour must not change.

In this file the fields suite is a QObject subclass named TestFields. Its private slots cover trimming, number parsing (accepted and refused), failure text, reportFailure without a message, library text in both directions, and fitOnScreen. Each of these is defined out of line as TestFields::something, and the file ends with QTEST_GUILESS_MAIN(TestFields) followed by the include of tst_fields.moc. The other suites follow the same shape: command line, poller thread, options, control, device model and queues all use the Test-prefix form. The end-to-end suite that opens a simulated line is ZentuTest, a suffix form whose subject is only the product name.

So the project uses two naming forms, and one of the names is vague. That matters most in output. QtTest prints the class name before every slot and row, so a failure reads as TestFields::trim(row) in one suite and ZentuTest::opens(row) in another. I want one pattern that sorts and greps the same way everywhere, and I want the end-to-end name to say what it covers.

The code leaves two options: rename the one suffix outlier to the prefix form, or move everyone to the suffix form. I'm going with subject-first, Test-last: FieldsTest, CommandLineTest, PollerThreadTest, OptionsTest, ControlTest, DeviceModelTest, QueuesTest. The subject leads, so similar suites line up when listed, and the name reads as a noun for what is being tested. ZentuTest doesn't just get a new position. It becomes DeviceEndToEndTest, because its slots (opens, closeComTellsWhetherALineWasOpen, queriesAnswer, with init and cleanup around a simulated line) are end-to-end checks of the device.

In this file the rename touches the class declaration, every out-of-line slot definition (both each test slot and its _data companion), and the QTEST_GUILESS_MAIN argument. That argument has to match the class, or the test main won't compile. The tst_fields.moc include stays the same, because moc names its output after the source file, not the class, and I'm not renaming files. Inside the fitOnScreen slot, the call to the free function is already written ::fitOnScreen. That qualifier still matters after the rename, because without it the name would resolve to the member slot, so it stays.

Outside the sources, anything that matches on the old class names needs a look. That means CI log filters, scripts that pick out failures by prefix, and any -functions or slot selectors passed on a test command line. The CTest or build target names are probably derived from file or target names rather than class names, so they likely don't move, but I'll check the build files to be sure. Documentation or contributor notes that mention TestFields or ZentuTest, if there are any, should follow the new names. Any classes I miss would just keep the old pattern, so I'll search for leftover "class Test" declarations and "QTEST_GUILESS_MAIN(Test" uses.

There is no new behaviour to pin down, so no new test case is needed. What has to hold is that every suite still builds and runs exactly the same slots and data rows as before. The output should now name each suite in the new form, for example FieldsTest::trim with the same row names, and DeviceEndToEndTest for the end-to-end suite. Running the full suite and comparing pass counts and row lists gives the check. Identical counts, with only the class prefix changed, mean the rename lost nothing.